When a later start of the program hands over a station while one of the window's dialogs or questions is open, the open document can be swapped underneath it. A Save As or export then writes the new station under the name picked for the old one, and an edit marks the wrong station as modified. Separately, saving a station that was opened under another extension silently overwrites any station file already beside it. Hand-overs should wait until the dialog is done. Commands should finish only on the station they began with. Replacing an existing file should need a Yes.

Today every document command calls its dialog directly: `FServices.FileDialogs->Open` and `Save`, `FServices.Editors->EditRadio`, and `AskYesNoCancel`, with `ShowMessageBox` for load and save errors. These dialogs run the event loop. Other work can run while they are open, such as a hand-over from a second start or a tray command. When the dialog returns, the handler goes on as if nothing changed. `SaveRadioFile` still has `FRadio` and saves whatever station is open at that moment. `btnSaveWAXClick` exports it. `actEditExecute` sets `FModified` on it. Nothing tells these handlers that the station they started with is gone.

I want two guards. First, every dialog, question and event-loop step of the window goes through the `Modal` wrapper declared in the header. That wrapper counts depth, so `InModal` is true and hand-overs from later starts wait. Second, some things can still change the document during a modal step, the tray menu for one. For those I add a document stamp, `FDocStamp`. A pointer check like the one `actAddLinkExecute` already does is not enough, because a newly loaded station can reuse the same `TRadio` object through `Assign`. The stamp changes on every replace or close, so it works whatever the allocation. To make sure no path forgets to bump it, I move the stop/assign/filename/modified sequence, which `OpenRadioFile` and `actNewExecute` both repeat, into one `ReplaceDocument`. `actCloseExecute` bumps the stamp itself.

The handlers then read the stamp before the dialog and compare it after. `SaveRadioFile` returns if the name is empty, `FRadio` is gone, or the stamp moved. It remembers the folder and fixes the extension only on success. `btnSaveWAXClick` does the same before `SaveToFile`. `actEditExecute` sets `FModified` only if `FRadio` is still there and the stamp is unchanged. `actNewExecute` and `OpenRadioFile` need no check, because they build their station in a local `TRadio` and put it in place only after the dialog. The event pump in `actExitExecute` also goes through `Modal`, so a hand-over arriving while the program shuts down waits rather than starting a document.

Saving under an existing name works differently. A station opened as another kind of file is saved next to it with `SRadioExt`. If that target differs from the current name and already exists, it was overwritten without asking. Now I ask with `Const::SAskReplaceFile`, through `Modal`, and stop on No. The question is itself a modal step, so I check `FRadio` and the stamp again afterwards. The Save dialog path keeps applying `ChangeFileExt` to the chosen name. The dialog's own overwrite prompt probably covers that case, which is worth a look. `ChangeFileExt` leaves this file for a shared place, since the replace question and other callers need the same rule. The hidden-file handling, where a leading dot is not an extension, must come along unchanged.

`DialogFolder` wraps the registry read in its own try/catch. The preferences code moves to `ReadStringOr`, so I use that here too. A value of the wrong type still gives the station folder.

Tests should pin several things down. A hand-over or close during the Save dialog means nothing is written and `FileName` is unchanged. The same holds for the export and edit paths: no file, and no modified flag on the new station. For a station opened from a non-station file with a station file already beside it, No leaves both files and `FileName` as they are, and Yes replaces the file. The stamp should change on new, open and close. A wrong-typed open path should fall back to the station folder.